On the password sign-in page, a long message under the fields, such as "too often" with its code, is cut off with an ellipsis. The full text is only in a tooltip. The "code sent" confirmation is painted in the same red as an error. When the picture-code row appears after repeated wrong passwords, the rows below must not overlap it, and its field needs its own placeholder that fits. The wanted result: every message shown in full, in red for errors and the theme colour for success, and the sign-in rows moving to make room so nothing overlaps.

Today `TRVErrorLineLabel::shownText()` returns `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())`. `paintEvent` draws that elided string on one line with the label's alignment. Any message wider than the row loses its tail, and the tail is usually the part that matters: the error code in brackets. `setText` only sets the text and the tooltip. It never touches the colour, so the label keeps whatever red its palette was given when it was built. A success text like `VCodeSendSuccess` therefore reads as a failure. The smaller `TRVCommitCellView::showError` has the same limits: a fixed 17-pixel line and no colour choice.

I could keep the single line and rely on the tooltip, or shrink the font until the text fits. Neither shows the code reliably, and a shrinking font looks broken. Instead the label will wrap, centred horizontally and aligned to the bottom, and `shownText()` will simply return the text. A new `neededHeight(width)` measures the wrapped height with `Qt::TextWordWrap` and never returns less than one font line, so an empty text still reserves one line. The colour is chosen on every `setText`. The exact localized `VCodeSendSuccess` string gets the theme colour and everything else gets the error red. Equality is a blunt test, but it is the only success message this line shows, so I accept that.

Wrapping only helps if the container grows. In `TRVCommitCellView` I want the button to stay where the page placed it, so the row grows upwards. Its top moves up by the height beyond one line, and the button moves down by the same amount inside the row. `hideError` must undo this exactly and restore the original geometry. I track the growth already applied so that repeated `showError` calls do not add up. `TRVCommitView` needs the same idea, exposed as an extra height the page can read. The button stays at the bottom and the message sits 4 pixels above it. The page then has to lay out the option row and the rows below it using that extra height. It also has to handle the picture-code row appearing above the commit area at the same moment. That page layout code still needs a careful look, because both shifts can happen together.

The picture-code field currently reuses the generic `PlaceInputVCode` placeholder. It should get its own `PictureCode` text, short enough to fit the field with a little padding.

The page test should cover several codes: -10006, 3010 and -1004 (which falls back to `LoginFailed` plus the code). For each one it checks that `message()` and `shownText()` equal the full expected string, the colour is the error colour, and code 3010 makes the commit area taller. A shared check confirms that the line is at least as tall as its wrapped height, its bottom sits exactly 4 pixels above the button, and its top is not negative. The option row must sit below the commit area and end above the TAP view, and a visible picture row must end above the commit area. The same check runs after a 4010 response with a picture, and again with a long message on top of it. The picture placeholder is also tested for fitting the field width minus 8.

Because palette colour alone does not prove anything is drawn, the test also renders the window and looks for a strongly red pixel inside the message's rectangle. Finally it switches to SMS mode, sends a code, and checks that the success message uses the success colour and that the layout still holds.